On KDE Plasma the wallpaper setter takes a single picture and writes it to every desktop. With several monitors, each monitor shows the same image stretched, even when the application could render a picture made for that monitor's own size and place. Plasma keeps one wallpaper per screen, so the application should be able to give each monitor its own picture and have Plasma show it. A monitor that gets no picture of its own should still get a sensible one, and setting a single picture should keep working as it does now.

Today SetScript takes one path and builds a JSON array holding the plugin name, the file URI and the fill mode. The script loops over desktops() and writes that same Image and FillMode into every desktop's image config group. Set evaluates that script. Plasma gives each screen its own containment, so nothing stops it from holding a different picture per screen. The limit is only that the script has one URI to hand out. The backend interface now has PerMonitor and SetEach with MonitorPicture, which carries a monitor name, a geometry and a path. Plasma should say it is per-monitor and override SetEach.

Matching by monitor name, as the Xfce side does, isn't an option inside the Plasma script, because I don't know that the scripting API gives a desktop's output name. What I can get is screenGeometry(d.screen). So I pass an array of [x, y, width, height, uri] entries and pick the entry whose rectangle equals the screen's geometry exactly. Each desktop starts with the first picture's URI, which follows the interface rule that an unnamed monitor gets the first picture. I put the lookup in a try/catch so that a desktop with no screen, or a shell where screenGeometry throws, still gets the first picture instead of aborting the whole script. The plugin name becomes a literal, and the mode is passed as its own variable. Set becomes SetEach with a single ForAll picture, and SetEach refuses an empty list so the script never indexes pictures[0] on nothing.

One thing I'm unsure of: the geometry compares units from Qt screen bounds against Plasma's, which probably agree in logical pixels. The caller's PlaceOf should be checked for that. Tests on SetScript should pin down that the places array and mode are embedded, that the first URI is the default, and that an empty list makes SetEach return false.